The photo renaming mask editor has several problems. Closing it can crash or read freed memory, because its tree and table views are still attached to data that has already been torn down. Its Move Up, Move Down and Cancel buttons use hard-coded English text, while the rest of the app shows translated labels. The catalogue's first column is stretched, which leaves the second column cramped, and the splitter favours the right pane. The dialog should close cleanly, show localized button labels like its sibling dialogs, and split its space evenly with readable catalogue columns.

The dialog sets up `catalogue_` as a QTreeView and `chosen_` as a QTableView. Both are Qt children, and both read their rows through models backed by `controller_`, which is a member. C++ destroys members before the QWidget base destructor deletes children. So when the dialog goes away, `controller_` is gone while the views and their models still exist, and any teardown work in a view can reach dangling state. The cleanest fix is to declare `~PhotoMaskEditorDialog()` in the header as an override and clear both views' models in its body. That body runs before any member is destroyed. I considered reordering members or parenting the controller differently, but that is brittle. UndoDialog and ProfilesDialog hit the same issue with their tables, and RulesDrawer also has to cut its visibility signal and the `changed` callback. A short destructor keeps all of them consistent.

The labels are literal strings passed to `makeButton`. Elsewhere, buttons are moving to keys such as ACTIONMOVEUP, ACTIONMOVEDOWN and CANCEL, so `makeButton` probably resolves its text through the message catalogue. I will switch these three here to match RulesSheet, RulesDrawer and ExtensionsDialog. I should confirm those keys exist in the messages. I leave "OK" alone, since it does not change in this work.

For layout, column 0 of the catalogue currently stretches and column 1 sizes to its contents. That gives the long names the space but squeezes the rest. I will size column 0 to its contents and let the last section stretch instead. This assumes the catalogue has two columns; if it ever had more, only the last would stretch, which is acceptable. The splitter's 2:3 stretch factors become 1:1 so both panes start at equal width. `setChildrenCollapsible(false)` is kept.

A test should open the dialog on a parent window, populate some chosen items, and then delete it. The check is that destruction completes without touching the controller, ideally under a sanitizer. It should also assert that the buttons named moveUp and moveDown show the localized text, not the raw key, and that Cancel still calls `sheetClosedWithCancel` and rejects the dialog.